The CA page has two blind spots. First, a certificate that was renewed still shows as ending soon: the old certificate of the same subject stays in the valid list, coloured as near its end, and is counted among those expiring. Its tool tip gives no hint that a newer one exists. Second, a revocation whose CRL was never written, because publishing failed, was stopped or the program was killed, goes unnoticed. The database says revoked, but the published CRL does not list the serial. Both should be visible in the list, the summary and the warning shown when a CA is selected.

Today IndexLineTip takes a database line and the current time. It says "revoked on" when the entry has a revocation date, or words the remaining days from the expiry otherwise. ExpirySummary builds summary parts from the CA's notAfter, the CRL's nextUpdate and the count of certificates ending soon. CaExpiryWarning gathers text lines about the CA certificate and the CRL ending. None of these knows whether a line has been superseded by a later certificate of the same subject. None of them compares the revoked lines with what the CRL actually contains.

For renewals, I rely on the tool appending to its database. Among the lines with the same subject, which is field 5, the last one is the newest. ReplacedLines walks the valid lines once and records the last index per subject in a QHash keyed by QStringView. It then walks them again and maps every earlier index to the serial, field 3, of the newest line. Keying by view avoids copying thousands of subjects. The views point into the caller's list, so the hash must not outlive it, and here it does not. I return a hash by index rather than a filtered list because the list widget fills items by index. The caller can then grey those items and store the replacing serial for the tip. IndexLineTip gains a replacedBy parameter with an empty default, so existing callers keep working. When the parameter is set, it takes precedence over revoked or expiry wording. Counting "soon" should skip replaced lines, and the caller's fill loop has to handle that.

For unpublished revocations, UnpublishedRevocations takes the revoked lines and a parsed CRL. It reports each serial, upper-cased to match how the CRL content probably stores them, that is missing from crl.revokedSerials. Empty serials are skipped. A missing CRL file would then report every revoked serial, which seems right: nothing is published. Both summary functions take the list with an empty default. They append an alert part or a warning paragraph when it is non-empty. That lets the form read the CRL once and reuse its nextUpdate rather than parsing the file twice.

Other things have to change too. The header needs PemDates.h for TCrlContent, and it needs QHash. Texts needs ReplacedBy, CrlLacksRevocations and CrlLacksRevocationsWarning. The form needs to pass the revoked lines into ShowExpirySummary and into the warning path. The list filler needs a role for the replacing serial.

Tests should pin these down. Three lines with two sharing a subject should map only the first to the second's serial. A subject appearing three times should map both older lines to the newest. Unique subjects should give an empty hash. A lower-case serial that the CRL lists in upper case should not be reported. A revoked serial absent from the CRL should be reported. A summary with unpublished serials should carry an alert part placed before the soon-count part. The tip with replacedBy set should win even over a revoked entry.